When an RTF document holding footnotes is opened, the notes are lost. Their text disappears, and so do their marks in the paragraph. Saving the document writes them out of the file for good. I want each footnote kept at the point where its mark sits, with its text and its paragraphs, and written back on save the way Word writes footnotes. Then a document can be read and saved again without losing anything.

Today the reader lists "footnote" among the SkipDest keywords, so the whole group is dropped, text and all. The writer has no way to express a note either. A paragraph run can only be text, a line break or a picture. The model therefore needs a fourth kind of run. It holds the mark's format plus the note's text, with the note's paragraphs joined by line feeds. The reader gets a footnote destination, handled the way pictures already are: record the depth where the note opened and commit the note when that group closes. Text that arrives inside the note goes to the note, not to the paragraph. The `\chftn` inside the note should add nothing, and `\par` inside it should become a line feed. The writer emits `\chftn{\footnote\pard\plain{<props>\chftn} text\par\pard\plain more}`.

Edge cases need attention. A footnote inside another footnote should be dropped: its text does not stay with the outer note and is not made into a separate run. A footnote inside a skipped group such as `{\*\ignored...}` must still be discarded. In both cases the text on either side of it has to survive. I also drop "ftnalt" from the skip list, so I need to check how the reader treats it from now on. The test should check that the plain text leaves the note out and that the run has kind Footnote, the joined text and superscript format. It should also check the exact written form, a full round trip back to an equal document, and the nested and skipped cases.